In this test fixture, the code that projects the head template's feature points through a camera into photo coordinates lives inside FrontMarks and cannot be reused. Other tests need the same marks taken through different cameras, so the projection should be shareable, with FrontMarks keeping its current output.

FrontMarks builds a known front camera with CalculateEyeFromAngles at -6 degrees of pitch and pipeline::Run::cameraOver at 28.0 over the photo's width and height. It then does the projection work itself: it composes OpenGL2htraf() with cl2bmp_HTRAF3() into a photo transform, calls set_actual on the head, walks featurepoints with first and nextOf, and keys each projected x,y by point name. Only the camera is specific to "front"; the projection loop applies to any ProjectionCore. Copying the loop into each test that needs marks for another camera would let the copies drift apart.

I am moving the loop into a fixture helper, MarksThrough, that takes a ProjectionCore and returns the name-to-point map. FrontMarks keeps the camera setup and just returns MarksThrough of the known camera. The helper has to keep calling set_actual before it reads points, because callers may have deformed the head. FrontMarks must return the same marks as it does today, so the tests that use it should pass unchanged. A test could also check that MarksThrough with the front camera equals FrontMarks.